The "Einladungen verschicken..." menu entry in the main window does nothing useful today: it is wired to the not-available handler. Users expect it to open the invitation dialog for the first selected picture of the open album, so they can send invitations for that picture.

Right now actInvite is created in CreateActions with NotAvailable as its handler, so the main window has no path to an invitation dialog. I want the header to declare actInviteExecute and a lazily built TInviteForm, and to hold it in an inviteForm_ member that starts as nullptr. That matches how the window already keeps importActions_ and imageEditor_: it builds them once, parents them to the window and keeps them for reuse. Building the dialog at its first use keeps startup cheap, and it lets the dialog keep its state between openings. The class only needs a forward declaration here. The include belongs in the source file.

The handler has to guard against three cases: no selection, an album index that is not valid, and a first selected index past the end of pictures_. In each of those it returns silently. Otherwise it prepares the form with the album's folder name and the picture's file name, then runs it modally. The form also gets the window's help handler. Tests should pin down that nothing opens without a selection or a valid album. They should also check that repeated triggers reuse one dialog instance and that Prepare receives the right folder and file.